Choosing Edit Entry, from the Edit menu or by clicking on an entry in the browse view, does nothing today. The guard checks run and refuse in LINK mode, with no entry, when the file is read-only, or without a working copy, but the entry editor never opens, so no entry can be changed. Edit Entry should open the editor on the current entry and write any changes back to the file as a replacement. Both ways of opening it should behave alike, except that a click which changes nothing leaves the view's scroll where it was.

Today `EditEntry(context, openedByClick)` runs the four refusal checks and then returns. The comment says the editor and an UpdateFile "replace" belong there, and `openedByClick` is marked unused. The browse loop's click handler carries a matching note that the scroll offset should come back when the editor changes nothing. The entry editor is now available, with its own `EditEntry` overload in ui/entry_editor.h that takes the display, an entry copy, a request, the scroll offset and a changed flag. So the work is to wire it in.

The editor draws into the browse view and scrolls it, so it needs the `startup::EntryDisplay` and the scroll offset, and the const `BrowseContext` has neither. I pass both through `EditMenu` and the menu-level `EditEntry` by reference, and the browse session supplies `display_` and `scrollOffset_` at both call sites. I give the editor a copy of `context.entry` and not the entry itself. The current entry has to keep the old key and place, because the update uses them to find the old text in the file. The request has `newEntry` false, `showNumbers` when the filter restricts the view, and `openedByClick`. If nothing changed, I restore the saved scroll offset only when a click opened the editor, as the old comment asked. Then I return false, so the caller knows nothing was written.

When something did change, I call `RunUpdate` with `kReplace` and the edited copy. The update wants to know whether the edited entry can stay where it is in the view. Outside sort mode it always can. In sort mode the entry's position depends on its key, its sort-key value and, when the sort names a pattern file, its result under that pattern. I build the `SortState` from `context.currentSort`, the fields and TexInputs, and load the sort pattern only when `sortPatternPath` is set. I then compare the two `MakeSortKeyRecord`s built with the same state, a number of 0 and the same pattern. Comparing whole records, not selected fields by hand, keeps this in line with how sorting actually orders entries. The cost is reloading the pattern file on each edit, which is fine for a user action. One thing to check is whether `LoadSortPattern` can report an error through `context.dialogs` here, and whether the two records then still compare sensibly.

`EditEntry` now returns bool, and both callers may still ignore the result for now. `EditMenu` keeps its bar-pressed return.

Tests should drive Edit Entry from the browse loop and check the rewritten file text. They should check that an unchanged edit leaves the file alone and, after a click, restores the scroll. In sort mode, editing the sort field should move the entry, while editing another field should leave it in place. The refusals should still hold.